The header for the filter stage declares `copy` and the table-based `value_of`, but the error stage needs both too. Today it has to reach into the filter stage's header and implementation to get them. These helpers belong to both reports, so they should live somewhere both stages can include. The behaviour of each stage must not change.

Right now this header declares `copy`, which truncates the request file and overwrites it with the finished report, and `value_of(std::string_view, ValueTable&, Stage)`, which sums signed term values. `copy`'s own comment says the error stage calls it with the tag "open_file", so it already serves more than this stage. Both definitions sit in the filter stage's source files next to code that only the filter stage uses. The error stage can only get them by depending on the filter stage. I'm moving both declarations into a shared report header and moving their definitions out as well. The `Zuz3&` overload of `value_of` stays here, since it just forwards `z.value_table` and `z.ctx.stage`. This header then includes the new report header, and the other includes move from the old `rad2`/`zuz3` paths to the `common`/`report` layout.

The error stage's includes need a look, along with the build lists, so that every caller still resolves. Tests should check a few things stay the same. `copy` must still refuse to create a missing target and must report a failed write under the caller's tag. `value_of` must still return 0.0 for a zero string and negate terms that start with '-'.